Three things in the source list do not behave the way users expect. Pressing Return on a group's "add" row does nothing, although clicking it creates a group, so keyboard users cannot make one. Right-clicking a group row to open its menu moves the selection onto that row, which swaps out the item list behind the menu. The "All Files" row's context menu has no way to hide everything it shows. Return on an add row should create the group and start the title edit, just as a click does. A right press should leave the selection alone. "All Files" should offer "Hide All in Group" but no "Rename Group".

The window-commands test only reaches the add row of the notes node with a mouse click on its visual rect. That suggests the list probably reacts to a click on an add row but not to keyboard activation, and I need to confirm this in the view. The expected result is the same either way. A category appears in notesVault, the workflow log ends with "Create Group/Notes", and the new title is edited in place.

I want Return to go through exactly the path the click already uses, not a separate keyboard-only route. Then the workflow entry and the in-place edit follow for free. In the test I give the list focus and set the current index to the add row with QItemSelectionModel::NoUpdate. That puts the keyboard on the row without selecting it, so the test proves that Return alone triggers creation. It also checks that the row does not have to be selected first.

The right press is the second problem. Today a right mouse press probably runs the view's normal press handling, so it selects the row under the cursor before the context menu opens. The context menu test is named AContextMenuActsOnTheClickedRowOrTheWholeSelection, so the menu already targets the clicked row and does not need the selection. Moving the selection is therefore only a side effect, and it changes what the main list shows. I plan to stop the right button from changing the selection in the view, while leaving left-button behaviour untouched. In the group-removal test I press and release the right button on the "Empty" group's row. I then expect selectedSourceRow() to still be the vault's All Files index. For that, the SourceListView pointer has to be declared near the top of the test rather than further down where it is declared now. The later keyboard-delete section then reuses it.

The third need is the "All Files" row's menu. The menu built by sourceListContextMenu for allFilesIndexOfVault should show the HideAllInGroup action. It should hide RenameGroup, because "All Files" is not a real group and cannot be renamed. Triggering the action should hide every item the row shows, which for "All Files" means every item in the vault, not the items of some category. I probably need to widen the command's target from a category to whatever set of items a row shows, and make sure the action is enabled and visible for this row kind.

Hiding is probably done asynchronously, so the test waits with QTest::qWaitFor until idle() is true and every item in m.defaultVault()->items() reports isHidden(). One edge case is an empty vault. There std::all_of is trivially true and the test would pass without proving anything. I should check that the default vault in that fixture actually holds items at that point, and that hiding from "All Files" does not also touch other vaults.

Together, the tests should pin down four things. Return on an add row creates the group. A right press leaves the selection exactly where it was. The "All Files" menu offers "Hide All in Group" and not "Rename Group". Triggering that action eventually hides all of the vault's items.